In the comparison window, a field's caption should sit clearly beside its own box. Today the keyboard test only checks that each caption is just before its box on the same line. It does not catch a caption that sits as close to, or closer to, the previous box on that line. Such a caption reads as belonging to the wrong field, so the test should reject that layout.

Right now the loop over the window's QLabel children skips labels without a buddy. For each caption it checks three things: the caption's right edge is left of the buddy's x, that edge is within one font-metrics height of the box, and the vertical centres differ by less than 4 pixels. That pins each caption to its own box. It says nothing about the widget on the caption's other side. A layout that packs a caption right against the preceding box passes, even though a reader would pair them the wrong way.

I'll compute the caption-to-box gap once and reuse it. Then I'll walk the label list again. For every other buddied label whose box starts left of this caption, the distance from that box's right edge to the caption's x must exceed the gap. Taking the list once avoids calling findChildren twice.

The check also fires for boxes on earlier rows, since it only compares x. For those the distance is probably large, or negative when the box ends right of the caption. The negative case would fail the check, so I need to confirm the real layout satisfies this. If it doesn't, the layout code, which may live in another file, has to put more space before each caption.